A condition that compares a boolean item with an ordering operator (greater, less, greater-or-equal, less-or-equal) should reduce to what it really means: an equality, a difference, or a condition that is always true or always false. The written SQL and the expression's own operator should both reflect that reduced form. The browse test fixture also needs a boolean column so that booleans are covered in the browse SQL tests.

A boolean has only two values, so every ordering comparison against a constant collapses. Greater than true and less than false can never hold. Greater-or-equal false and less-or-equal true always hold. Greater than false means different from 'f', less than true means different from 't', greater-or-equal true means equal to 't', and less-or-equal false means equal to 'f'. I want the leaf's operator rewritten to NAOP_EQUAL, NAOP_DIFFERENT, NAOP_TRUE or NAOP_FALSE. The constants should be written as 1=1 and 0=1, as the other constant conditions probably are. This is better than passing the ordering through to the server and relying on how it orders booleans. The rewritten leaf also tells the rest of the expression code, for example any simplification of AND/OR, what it really is.

The test builds a leaf on "ok" for each ordering operator with a BOOL of 1 and 0. It checks both the written text and eGetOperator() afterwards, and includes plain equality with true as the unchanged case. The shared fixture needs an "ok" boolean column. The CREATE TABLE gets the column, each inserted row gets true or false from the parity of its id, and the layout gets an NA_IT_BOOLEEN item with server type code 16. The composed key item moves to index 8, SELECT_LIST gains "ok", and the expected define count in the select test rises from 7 to 8.